The main palette's open flags (503, the host windows in which the palette stays enabled) appear in more than one place. ToggleMainPalette uses a file-local constant, and ApplyLanguageResources uses a bare 503. Both places should open the palette with one shared, named value, so they cannot drift apart.

Right now ToggleMainPalette opens the palette through a file-local MainPalettePaletteFlags set to 503. ApplyLanguageResources, in another file, calls OpenPalette(503) with the literal. Both mean the same thing: which host windows keep the main palette enabled. I also want LoadPreferences to reopen the palette as saved through RestoreOpenState, which is a third user of that same value. A per-file constant can't serve all of these. So I'm putting a static constexpr MainPaletteFlags on the Survanto class next to MainPaletteDialogId, with a comment saying what it means.

In this file I drop the local constant and have ToggleMainPalette call OpenPalette(MainPaletteFlags). The debug and navigator flags stay local because only this file uses them. The value stays 503, so nothing changes in behaviour. A check should confirm that toggling the palette and switching language both still open it with flags 503, and I should search for any other bare 503 passed to OpenPalette.